When a build names no website, the plugin editor still behaves as if it had one. The About card keeps the website and User Guide rows, drawn in the accent colour and clickable, though a click opens nothing. The update badge's tooltip still ends with "click to open" followed by an empty host. A build without a website should offer no website links: no such rows on the About card, a click there should close the card like any empty part of it, and the badge tooltip should only say that a new version is available.

Right now the editor asks SorvantaWebsite::host() directly wherever it needs the site. setUpAboutCard reads it into a local, titles websiteLink with the host or falls back to "Website", sets a tooltip only when the host is non-empty, and always adds both websiteLink and userGuideLink to the overlay. AboutOverlay::paint always draws the host row and the "User Guide" row in SorvantaLookAndFeel::accent. setUpUpdateBadge builds the tooltip by joining "A new version of Sorvanta is available", an em dash, "click to open" and the host. With an empty host the card shows live-looking link rows that lead nowhere, and the tooltip promises something it cannot do.

The deeper problem is that the host is fixed when the project is built. Whichever host the test binary was built with, only that one case gets tested. That is why AboutCardLinksOpenOnlyTheBuildsPages has to compute its expectations from SorvantaWebsite::pageAddress and host(). It cannot state the behaviour plainly. So I want the editor to hold its host as a member, websiteHost, set through a second constructor that takes it. The existing constructor delegates with SorvantaWebsite::host(), so hosts and the shipping build don't change. I considered just adding `if (SorvantaWebsite::host().isEmpty())` branches at each call site. That would fix the behaviour but still leave the empty-host path out of reach of tests in a build that has a host, and the reverse, so injection is the better choice.

With the member in place, hasWebsite() is just websiteHost.isNotEmpty(). A private websiteAddress(path) builds addresses on the editor's own host through a SorvantaWebsite helper that takes the host explicitly, rather than the build-wide pageAddress. makeUpdateConfig and both link onClick handlers should use it. The lambdas then need to capture this. The SorvantaWebsite include moves from the About card's source to the constructor's source, since that is the only place left that asks for the build's host.

In setUpAboutCard I still configure both buttons, but I add them to aboutOverlay only when hasWebsite(). If they are never children, a click where the rows would be falls through to the overlay's empty area and closes the card, which is what I want. The website button's title and tooltip can then use websiteHost directly, with no fallback text. paint draws the two accent rows only under hasWebsite(). The badge tooltip becomes just the news sentence when there's no host, and the em-dash form otherwise.

For tests I'll add a fixture helper, openEditorLinkingTo(host), that builds an editor with an explicit host and shows it. Tests that click the links or inspect their tooltips and titles should pin "www.host.test", so they can assert exact addresses and the text "Open www.host.test in your browser". The 45th-tick badge test stays on the default constructor, so its tooltip expectation has to branch on whether the build's host is empty.

A new test should run both cases in a loop: an empty host and "www.host.test". For each it should check the exact badge tooltip after tickThroughCheck. It should check that the About card has websiteLink and userGuideLink children only with a website, and that pixels with noticeably more blue than red appear in the row area (302, 281, 296×36 at 900×560) only with a website. Last, clicks at (450, 290) and (450, 308) should open both pages and leave the card open when there is a website, and open nothing but close the card when there is none.